The radio simulator serves only one radio per run. Testing fleet programming, where several radios are read or written at the same time, means starting one simulator process per radio and keeping track of each terminal path. I want a single run to stand up several simulated radios. Each one should get its own terminal and print its path. Each should be able to start from, and save to, its own memory file, and carry its own serial number so the backups can tell them apart. A slow or paced radio must not hold up the others.

Today main parses one SimOptions with ParseSimOptions and handles --help and --version. It then fills a zeroed Memory from --image if one is given and applies --band to header::kBand. After that it builds one RadioPeer and one PtyServer, opens the server, prints its slave path and runs it until gStop. On exit it saves memory to --save and, with --verbose, reports frame and test-point counts. Everything is one instance on the stack, so there is no room for a second radio.

The options header is gaining ParseSimFleetOptions. It returns a vector of SimOptions, empty on error, with a "%d" substitution in --image, --save and --serial, and SimOptions gains an optional serial. That decides the shape of main. I switch to the fleet parser and treat an empty vector as the error case with exit code 1. --help and --version are read from the first radio's options, which should be fine because those flags apply to every radio anyway. Per radio I fill memory and build a peer and a server. I pull the memory setup into a PrepareMemory helper. It loads the image, applies the band, and now writes the serial into header::kSerialNumber: it zero-fills kSerialNumberSize bytes first, then copies the text over them. That matches how the backup tests build images with serials. I assume the parser rejects a serial longer than the field; I still need to check that, because the copy does not clamp.

PtyServer holds a reference to the peer and to the options, so the three have to live together at a stable address. I put them in one SimRadio struct and hold each in a unique_ptr inside a vector. Otherwise growing the vector would move a peer out from under its server. Member order matters: options, then peer, then server, so the references point at members that are already built. The server takes the struct's own copy of the options, not the loop variable.

For serving, I considered one loop over all servers. PtyServer::Run blocks, though, and pacing sleeps inside it, so one slow radio would stall the rest, which is exactly what the task rules out. So I give each server its own thread and have each thread watch the same gStop flag. Signal handlers go in once, before the threads start, and every thread is joined before anything is saved. The peers are only touched after the joins, so there is no sharing across threads at that point. I print all slave paths in order and flush once, so a caller can read N lines and map them to radios 1..N.

Error handling changes a little. A failure to load memory or open a port still exits at once with 2 or 3. Any radios already built are then torn down when the vector is destroyed. Save failures no longer return straight away: I keep going so every other radio still saves, and return 2 at the end. The verbose line now names the slave path so the counts can be told apart.

Tests should pin down the parser: --count, --for overrides, "%d" expansion, the cap at kMaxSimRadios, and an empty result on bad input. They should also check that a given serial shows up in the header bytes and that bytes after a short serial are zero. A run with two radios, one of them paced, should show both answering and both saving to their own files.